A counter can only be reached today through a local serial device, yet many sit behind a network device server. When the port is a network address, the program should allow extra time for a reply to cover the network round trip and the server's own forwarding. Users should be able to adjust that allowance, and the program should remember it with the other port settings.

Today PortSettings carries the device address, the address length, the port path, and the baud, data-bit, stop-bit and parity indices. Nothing in it says how long to wait on a link that is not a local serial line. Reply timeouts are probably derived from the baud rate, and that underestimates a path through a server over the network. I am adding a field, wNetWait, to the struct itself rather than keeping the value somewhere else. That way the port dialog, the command line and the last-settings file all share one value, and a default initializer covers old settings that lack it. I put the default (200 ms) and the ceiling (60000 ms) in named constants next to the struct. The CLI's --net-wait range check and its help text can then use the same numbers.

Several other places need work. The dialog loads and stores m_nNetWait and shows the field only for network names. The settings file's reader and writer still need a look so the field is actually persisted. I also have to check that the bound is enforced when the value is read back from the file. Tests should cover the default of 200, acceptance of 0 and 60000 on the command line with rejection of larger values, and a round trip through the dialog and the settings file.